The integration tests cannot check printing. When a test drives the program's Print menu and picks a management report, CD labels or request slips, nothing records what would have been sent to the printer, so no test can see the job titles or page contents. A second problem is that the program under test runs in whatever folder the test runner started in, so the files it writes there, such as tag files, can leak out of the test. Tests should be able to read back each print job's title and pages, and each test should run in its own folder.

The ProgramTest fixture sets up a config folder, a default song-book folder, a desktop opener that records URLs in `opened`, and a beep handler that counts beeps. It then calls app::SetUpProgram and generates a song base. Both kinds of side effect are captured this way, but printing is not. A report, label or slip printed through the destination window goes to whatever sink the printing layer normally uses, so a test has nothing to assert on. The program's current directory is also left as the test process's directory, and the program probably writes tag files relative to it.

To capture printing, I'll give the fixture a RecordingSink derived from fw::report::PrintSink. It records into a RecordedJobs member called `printed`. BeginJob pushes a new job with its title. AddPage appends fw::report::DumpPage(page, pageCount) to the last job. EndJob simply succeeds. Storing the dumped text rather than Page objects keeps the assertions simple: a test can count "band DETAIL" rows or look for a clip name in a page string. I install the sink through printing::SetPrintSinkFactory after SetUpProgram, so that set-up cannot replace it. The factory builds a fresh sink per job, and every sink writes into the same `printed`, so jobs collect in order. AddPage relies on BeginJob having run first. That seems a fair contract for a sink, but a job that adds pages without beginning would make `jobs.back()` undefined.

For the folder, I save the current path in `keptFolder_`, then create RootPath("Run") and change into it before SetUpProgram. Changing before set-up matters in case set-up already reads the current folder. TearDown undoes both steps after the driver is reset: it clears the factory to nullptr and restores the saved path. It does this before the other hooks are cleared, so a later test or fixture does not inherit a dangling `this` capture or a deleted folder.

A test should print the song-track and disc-inventory reports and check their titles, for example "Song Track Report Preview". It should check that the DETAIL band count over all pages equals the number of tracks and discs added. It should also check that labels for two tagged discs produce two LABELHEADER bands on the first page.